The clock-setting test for the web settings page spends separate assertions on each flag before and after filling in the page values. The wanted outcome is a more compact test that still pins down that the clock starts unused and incomplete, and becomes used and complete once all values are set.

Right now PageValuesBecomeTheCamerasLineOnlyWhenComplete checks `clock.use` and `clock.isComplete()` with two separate expectations at each point. A freshly built WebSettingClock must have both false. After setDate, setHour, setMinute and setUse("1"), both must be true. The same trimming is going on in neighbouring tests, so I want this one tighter too. Folding each pair into one expectation keeps the meaning exactly. EXPECT_FALSE(use || isComplete()) fails if either is true, and EXPECT_TRUE(use && isComplete()) fails if either is false.

The cost is that a failure no longer says which of the two flags went wrong. I accept that because the failing case is easy to narrow down by hand. I leave the rest alone. That is the fileText() check for "2026,03,07,23,59,00,+0900" and the loop over the setUse flags "0", "", "1 " and "01". No production code changes. The test still has to prove that a complete line appears only once every value has been set.